Several test files each set the process time zone with their own setenv("TZ", ...) plus tzset() code. Some also check that tzdata is present, or convert UTC calendar fields, through their own copied helpers. Tests should share one common way to do each of these, so that fixes land in one place and behaviour matches across suites.

In this file, two thread tests open with setenv("TZ", "UTC", 1) followed by tzset(). The contloct and zdate tests repeat the same pair inside a lambda that sets a static zone_set flag. Some of them also copy an access() check on /usr/share/zoneinfo and a timegm-based Utc/utc helper. Each copy hard-codes the zoneinfo path and differs in small ways, so changing any of this means editing every file. I am moving these into a shared support header, tests/support/timezone.h, under kuvtest. SetTimeZone returns a bool so it can still initialize the static zone_set that runs before the first conversion. HaveZone and Utc sit in the same header.

In this file the change is only the include and swapping both setenv/tzset pairs for kuvtest::SetTimeZone("UTC"). The UTC expectations here, such as t = 1000000000 giving Sun Sep 9 01:46:40 2001, should keep passing unchanged. The helper has to behave exactly like the old pair: set TZ with overwrite and call tzset. The zone must still be set before the contloct map is first built, so the static-init order has to hold.